Scripts cannot yet use the object property calls (numbers 34 to 90) or the container, flag, relation and appearance calls (91 to 129). Their slots in the call table are empty, so calls such as GetPosX, SetShield, GetRotationMatrix, FindObjectByPathSerial or GetTypeWreckType do nothing useful. Missions and AI scripts that read or change positions, speeds, shields, lasers, hull, flags, groups, relations, debris, wrecks and colour tints need them. Wire every number in both ranges to its behaviour. Calls that return several numbers, such as a rotation matrix, should give the script an array.

The dispatch table built in MakeTable already fills the creation, order and movement calls up to 33. The ranges for object properties (34 to 90) and for containers, flags, relations and appearance (91 to 129) hold only their comment lines. Whatever SA_GetCallFn hands back for those numbers, it is not a real handler, so script calls in those ranges probably fall through to a default. The object layer now has the pieces these calls need: O_SetSafePos and O_SetSafePosAt, O_GetLaserEnergy and O_SetLaserEnergy, O_SetShield, O_SetHull, O_IsCollectible, O_GetTypeWreckType, O_TypeCreatesWreck and SA_FindChildByPath with its serial, body and class keys. The table is the only thing still missing.

I keep the handlers out of this file. The property calls go into a propcalls header and the container and relation calls into a containercalls header, and both get included next to the existing space headers. This file stays a plain number-to-function map. Each slot is assigned by its index, in the order the call names are numbered. Every index from 34 to 129 must point at the right SACall_ function, because one off-by-one shifts a whole run of calls onto the wrong behaviour. I will check the order against the call-name list, not against memory.

Until now SA_Call could only answer a single integer through Answer. GetRotationMatrix, and probably GetLaserPosition, return several numbers, so the call struct needs two more ways to answer. AnswerValue moves a ScriptValue into the task with SE_TaskReturnValue. It then calls SV_Release on whatever is left, and it does this whether or not a task and g_SEContext exist. When no task is waiting, the value is still freed and not leaked. AnswerArray allocates an array of n slots with SV_ArrayAlloc, writes the integers with SV_ArrayWriteInt and hands the result to AnswerValue. If the allocation fails, it answers INTEGER 0, so the script still gets a reply. Like Answer, both return 1, so the handlers can end with a single return statement.

I could have let each handler build its own script array. That would repeat the allocate, fill, return and release steps in every call that yields a vector or matrix, and each copy is a chance to forget the release. Putting it on SA_Call next to Answer keeps ownership in one place. It needs the arrays header here, which is a small cost.

For edge cases, it is unclear whether SV_ArrayAlloc succeeds for n of 0. Either way the script gets an empty array or INTEGER 0, with nothing left dangling. Handlers whose object IDs do not resolve should keep answering 0, as the existing calls do. The clamping rules live in the object helpers: laser energy between 0 and the type's top, hull between 0 and the maximum, and shields filled in list order. The handlers should pass values through and not clamp a second time.

Tests should pin down the table for sample indices in both ranges, including both ends: 34 is GetMainType, 90 is GetNumCockpits, 91 is MoveObjectIntoContainer and 129 is GetGlobalParameter. They should also check that no slot in 34 to 129 is empty. For AnswerArray, the script should receive an array whose elements equal the input in order, and an allocation failure should produce INTEGER 0. AnswerValue should release its value even when there is no task or no context. A few round trips through the real handlers, such as SetShield then GetShield and SetHull then GetHull at and beyond their bounds, would show the wiring end to end.